In the object properties sheet, pressing Cancel does not fully undo edits on the Custom Data page. When I type a value into the edit field and then choose another line in the list, that value is written straight into the instance's parameter block, and Cancel leaves it there. Cancel should leave the instance, its parameter values and its entity exactly as they were before the sheet opened, no matter which pages were edited.

Today StoreCustomValue writes the edit field's text directly into instance->parameterBlock at the token's offset. ValueText reads from the same block to fill the list and the edit field. The Custom Data page stores the field whenever another line is chosen, so the value is already in the live instance before OK or Cancel. The other pages apply their fields only on OK, so Cancel undoes their edits. The custom data values are the one exception.

I'll keep a working copy, customDataBlock, as a std::vector<uint8_t> holding the page's copy of the parameter block. ValueText and StoreCustomValue will read and write that copy, and OK will copy it back into the instance. ValueText then no longer needs the instance. I could instead snapshot the block and restore it on Cancel, but that spreads undo logic into the cancel path. Editing a copy matches how the other pages defer their changes. LineToken should also return null when the copy's size differs from type->parameterBlockSize, so a stale or empty copy is never indexed. The code that fills the copy when the page opens and writes it back on OK still needs to be written and checked.

The test extends the entity sheet case. It edits every page, types 99 into the custom value field and selects line 1 so that the value gets stored, then presses Cancel. It then compares the instance bytes up to meshEntity, the whole parameter block, and the entity's x position against their values from before. The parameter block check is the one that catches this bug.